The test checking that a backup which cannot be written leaves the recipe file untouched is heavier than it needs to be. It builds a database of thousands of recipes at start-up and then deletes all but one of them one by one before saving, which probably makes it slow. It should check the same behaviour with a much lighter setup, so the suite stays quick.

Right now aBackupThatCannotBeWrittenKeepsTheFileAsItWas makes a large Recipes.Dat out of 4000 RecipeRecords, each with a Gin line. After StartMainWindow it loops over colRecipes, calling Remove on KeyAt(Count()) until one recipe is left. Only then does it save, under a FileSizeLimit of half the original size, held inside an immediately invoked lambda. What the test needs is simple: the original file is too big to be copied to the backup under the limit, while the edited data is small. The thousands of records and the deletion loop only exist to get there, and they cost time in loading, in each Remove, and in building the file.

A single recipe, "Gimlet", whose instructions are Bytes(80000, 'x'), does the same job. It makes the file large enough that half its size is still far above what a one-recipe file with "Shake." needs. Changing Instructions to "Shake." gives a small save, so any failure comes from the backup copy and not from the new data. I am also replacing the lambda with a std::optional<FileSizeLimit> that I reset after the failed save, so the limit's lifetime reads in order. The assertions stay the same: the file is unchanged with exactly one message, a second unlimited save reports nothing, the .bak holds the large original, and Recipes.Dat now equals a database containing just the Gimlet with "Shake.".